Escape in the in-game menus acts on the key being down, not on a press. Holding it even briefly backs out one menu level per frame. A player who opens the scorecard at the end of an over or an innings and taps Escape to return falls right out of the END OF OVER or END OF INNINGS menu, which starts the next over or innings without being asked. The press that closes a menu, if still held after the fade, opens the pause menu again. One press of Escape should go back exactly one level, however long it is held, as the back button does.

Today `CheckPauseKey` returns 1 whenever `escape_down()` is true. `UpdateInGameMenu` reads it as back on every unfaded frame, so a held key pops a level each frame. The only guard is `s_escape_held_from_opening`, which `IgnoreHeldPauseKey` sets when a menu opens. It covers the single case of the press that opened the menu and nothing after it. The existing test `EscapeHeldBacksOutOfEverySubmenuOnePerFrameThenCloses` records exactly this: held for 100 frames, it walks BATTING, CAMERA ANGLE, MAIN MENU and closes. That is the behaviour I want to reverse.

The cause is the lack of any notion of a press that has already been used up. So I'll generalise the opening flag into one `s_escape_spent`: the key is down from a press that has already acted, and it does nothing more until it is let go. `CheckPauseKey` becomes the single place that honours it. When Escape is up, it clears the flag and returns 0. When the flag is set, it returns 0. `IgnoreHeldPauseKey` just sets the flag from the current key state. Inside `UpdateInGameMenu`, a press that `CheckPauseKey` reports sets the flag, and the back handling uses that stored result instead of calling again.

Putting the state in `CheckPauseKey`, rather than adding edge detection only inside the menu update, also fixes the reopen problem. The match loop asks `CheckPauseKey` for the pause menu. A press that closed a menu is still marked spent after the fade, so the loop gets 0 until the key is released and pressed again.

I'll read the key before the `s_fade_running` early return, so a release during a fade is noticed and clears the flag. The consequence is that a press made during a fade is consumed and lost. That matches how a button press there is lost, and it is better than it firing late. One thing to check is that `CheckPauseKey` also sets `menu_pad` from the two sides' controllers when it returns 1. Calling it from inside an open menu now does that on a fresh press. That is probably harmless, but I should look at the places that read `menu_pad`. The header comment for `CheckPauseKey` and `IgnoreHeldPauseKey` needs rewording, as does the match-road helper `escape_down`, whose comment warns that holding past the fade-in would back out again. That warning is no longer true. I'm also moving `choose_in_any` into the shared road header, since a pause may come up as MAIN MENU or GAME PAUSED.

The tests should pin each of these down. First, in the pause menu, Escape held for 100 frames goes back exactly one level: CAMERA ANGLE at frame 25 and still at frame 130. After that, each further single press goes back one more level, and the third press closes MAIN MENU with the fade. Second, for both END OF OVER and END OF INNINGS: select STATISTICS, open SCORECARD, then press Escape twice for six frames each. The sequence of menus visited must be the title, STATISTICS, SCORECARD, STATISTICS, title, and the title must still be up before CONTINUE is accepted. Third, Escape pressed and held long past the close: `CheckPauseKey` returns 0 while the key is held, 0 after release, and 1 on a new press.

The file's opening comment should say that Escape backs out one level per press, rather than out of every submenu.